The sync-loop test's "quiet line" case does not make the line quiet. It builds the bench with default faults, so the adapter behaves as in every other transfer, and the test never checks how many empty device reads happened. I want the case to keep the adapter silent until the sync loop is over and to confirm that it ended after one attempt with exactly one empty read.

Today the quiet case declares an empty `Faults` value, builds a `Bench` from it, sets `operation` to 'X' and runs. Its expected log is `kWaiting`, "range 0 31", "step 1", two "pos 0" entries and then Connect. Nothing in that setup delays the adapter's ready byte, so the test probably passes on the normal timing and not on silence. The fault set only describes misbehaviour. What I need to control is when the ready byte arrives, and that is a timing property of the simulated adapter, not a fault. So I will give `Bench` a second, defaulted constructor argument, an `adaptersim::Timing`, and pass it through to `line` with the clock and faults. Every existing `Bench(...)` call keeps working unchanged. I still need to check that the line's constructor takes that timing argument and that `Timing` has a `readyGapUs` field for the ready-byte delay.

For the quiet case I will set `readyGapUs` to 700'000 µs, which should land after the sync loop gives up. The explicit `operation = 'X'` assignment goes away because `Run('X')` is passed the operation anyway. I keep the same log and wire assertions, Hello then Confirm. I add `EXPECT_EQ(q.line.EmptyReads(), 1)`, and that is what pins the behaviour: one attempt with one empty read before the handshake, rather than a log that only happens to match.